Function names across the project mix two verb forms. Most verbs are in the third-person present, such as ChargeFormat and AfficheFeuille. Others are in the infinitive, such as FixerReperePage, FixerFeuille, LirePdf, RasteriserPage, MontrerCm and FixerOrdreTabulation. This makes names harder to guess and the API uneven. The page-coordinate helpers, the comments that mention them, and every caller and test should use the third-person form. Behaviour must not change.

This header declares FixerReperePage in two overloads: one that sets the page coordinate system, and one that adds the printer's calibration shift. It also declares FixerFeuille, which sets the sheet size and orientation. The comment on kUnitesParPouce refers to FixerReperePage by name. Elsewhere the code names verbs in the third person, such as ChargeFormat and AfficheMargesInternes, so these infinitive names are the odd ones out. I'll rename them to FixeReperePage and FixeFeuille and fix the comment so it doesn't point at a name that no longer exists. Keeping the old names as aliases would leave the inconsistency in place, so I'll do a straight rename.

The definitions have to follow, including the shifted overload's internal call to the single-argument FixeReperePage. The tests that call these functions need updating as well. Their helpers are renamed in the same style: PrepareImprimantePdf, LitPdf and RasterisePage. The format assistant's LireCm, MontrerCm, FixerOrdreTabulation and the font's LireNom get the same treatment, and I still need to check that their declarations elsewhere match. Signatures, kDecalageMax and all behaviour stay the same. The existing PDF rasterisation tests should pass unchanged apart from the names: ink at the expected tenth-of-millimetre positions on both pages, in both orientations, and following the calibration shift. If the build links cleanly, no caller has been missed.